Several long combined tests mark their phases with comments that are bare CamelCase names, such as "ShowRaiseSendAndPost", "StatusListsWindowsDevicesAndLock" and "FileExistsForFilesAndFolders". They look like the names of separate tests, but there are no such tests. A reader scanning a failure has to decode each run-together phrase, and some of them no longer say what the phase actually checks. I'd like each phase comment rewritten as a short plain-English sentence that states what the following lines check, so the long tests read clearly and nobody goes looking for a test that doesn't exist.

Today tests such as RemoteWindowTest.ShellWindowFromStartToDeath and MutexProcessTest.NameIsHeldWhileTheHolderLivesAndFreedHoweverItEnds run as one long sequence. They stop shell and driver processes, hold named mutexes, and probe windows. Phase comments like "FindWindowByClassAndTitle", "GarbageRequestsAreRefusedAndTheShellStillAnswers" and "WindowOfADeadProcessIsGoneAndItsRecordCleaned" split them into parts. Those comments are CamelCase identifiers, some with a colon and a gloss after them. My guess is they were meant to look like test names, and that is the problem. Someone who greps for them or sees them in a review will expect a TEST or TEST_F with that name, and there is none. The CamelCase also hides small meanings. "ShowRaiseSendAndPost" says nothing about the hide step or the broadcast the block performs.

The fix is comment-only. I'll reword each marker into a sentence that describes the assertions under it. "ShowRaiseSendAndPost" becomes a sentence about being shown, hidden, raised, posted to and broadcast to. "FindWindowByClassAndTitle" notes that the class is matched in any case, which the table of class/title pairs under it appears to exercise; I'll check the entries before committing. The status marker names the `phone status` command, since that is what the user runs. The mutex one drops the CamelCase prefix but keeps its point: releasing does not free the name.

I considered the alternative the code itself suggests: actually splitting these phases into separately named tests so the comments become real. I'm not doing that here. The phases share expensive state. The shell process is started once, a window class is registered once, and the shell is killed at the end to check the dead-process path. Splitting would mean repeated process startup and careful ordering. It would also change what is covered, because the later checks depend on the earlier setup. The combined structure was probably chosen on purpose, so the honest fix is to make the comments read as prose.

The edge case is accuracy. Each new sentence must match what the block really asserts, and I shouldn't promise more. The "only one driver" phase runs a second `usb-driver`, expects exit code 1, and kills the first driver. After that, a later instance is started, stopped with a stop signal, and expected to exit with 0. "Only one driver serves the bus name until it dies" covers that without inventing extra behaviour. The "linked on first use" comment should still say that a program never installing the link both sees and is seen. For the dead-process phase, "its record cleaned" must stay true of what the lines after the shell is killed check, and I still need to look at them.

The same style problem exists in the INI tests. "ExistsAcceptsTheReadersHeaders", "FileExistsForFilesAndFolders" and "SectionNameHonoursBufferSize" get the same treatment in their own files, so the project's test suite stays consistent. Other long tests may carry such markers too, and a quick search for lone CamelCase comment lines is worth doing.

Nothing executable changes, so no new test is needed. The pass/fail results of all these tests should be identical before and after. The only check is that everything still compiles and passes. After that, I reread each sentence against the block beneath it, so the comments stay truthful documentation of what is pinned down.